The test helper that captures log output is copied into individual test files, and the copies disagree on line format. Some tests expect "INFO text" while others expect "[INFO] text". We want a single capture helper that every test uses, with one agreed format ("[LEVEL] text"), so that log expectations stay consistent and a change to the log layout has to be handled in only one place.

Right now this test file defines its own `LogCapture`. It saves the current level and sets a new one, then installs a sink through `log::SetSinkForTest`. Each line is stripped of its trailing newline, of the leading 20-character date (which assumes no prefix is set in tests) and of the "pid[N] " part, and the result is stored as "[LEVEL] text". The destructor clears the sink and restores the level. The namespace answer and search tests expect "INFO …" and "WARN …" without brackets, so they probably rely on a second, differently stripping helper. That duplication is how the formats drifted apart.

I'll move this class into a shared header under a `testlog` namespace and pull it in here with a using-declaration, so the call sites in this file stay as they are. I'm keeping the bracketed form because its own comment documents it. The other suites then change their expected strings to "[INFO] " and "[WARN] ", including the table-driven decision cases and the multi-line unnamed-container case. Their local copies and build wiring still need a look. A test should pin exact line text for both levels, line order when several lines are logged, and that the level and sink are restored when the capture leaves scope.